When a copy is resumed, a file already at the destination is taken as the track's copy as soon as its size matches the source's. A different file that happens to have the same size is wrongly treated as done. The check needs to compare some of the actual content before a track is skipped.

Today PresentCopy in the app code settles whether a present file stands for a track by size alone, through FileSizeOf, and a database size is compared in 32 bits. The copy path leans on this too: a file cut short by a crash only escapes being taken for a copy because its size differs. A same-size stranger still passes. I mean to compare the first and last 64 KiB as well, using a shared FileSample helper. So this platform header needs a way to read that sample from a source exactly as CopyFileNoReplace opens it: beneath the drive's root fd when one is given, else through the drive table. It should return nullopt when the source cannot be opened or is no longer the expected size.

In the implementation I will pull the opening logic out into one OpenSource helper, so the copy and the sample cannot open the source differently. The app side takes the source read as a lazy callable. It reads the source at most once, and only after a local file of the right size is found. Files written in this run are still excluded. On the device side, the expected-size parameter is replaced by the file's own reported size. Tests should pin down several cases: a same-size file with different head or tail is not matched, a source that changed size gives no sample, and a source that is never sampled when no candidate has the size.